When the program on the other end of the emulator's virtual link attaches, is replaced, or detaches its ring while the calculator is mid-transfer, the calculator carries on as if nothing happened. It can pair a half-finished exchange with a new program's bytes. A peer change should act like a line reset, so the calculator drops the transfer and starts clean.

RingLink is the emulator's ByteLink over shared-memory rings. Its TakeReset always returns false because the virtual link has no reset line. AttachPeer already drains up to 256 stale bytes from an incoming ring, but nothing tells the calculator's link code that the program it was talking to changed. A transfer in progress keeps waiting and can read the first bytes of a new program as the rest of an old packet. The ByteLink interface already has a reset notion, so I treat every AttachPeer call, including nullptr, as a reset. It sets an atomic flag, TakeReset exchanges it back to false, and until then GetByte and PutByte fail at once. I check the flag in WaitFor on every round and also inside the GetByte attempt. I set it under PeerMutex in AttachPeer, so no read of the new ring can happen before the reset is visible.

Edge cases are a reset that arrives while a wait is in progress, which should end that wait, and repeated attaches before anyone calls TakeReset, which collapse into one reset. Ring access should go through the SharedRing methods, because the peer may shrink the block. A test should attach a peer, confirm that TakeReset returns true exactly once, and confirm that both get and put fail until it is taken and then work again.